The C++ sources no longer follow one layout. Some lines are wrapped well short of the width the rest of the code uses. Trailing comments in neighbouring lines start at different columns. Short functions sit on one line with the brace on the same line in some files but not in others. Ternaries, long conditions and constructor initializer lists are broken up differently from file to file. I want the whole tree in one consistent style so that future changes show only real edits and reviewers stop arguing about whitespace. Nothing about behaviour should change.

In the card writer, several places were wrapped by hand. The `SendFile` signature is split even though it fits on one line at the width the longer lines here already use, which is probably around 120 columns. The condition that decides whether a failed `Rename` in `PutInPlace` actually finished is broken at different points than a formatter would choose. The ternary building the new record in `AddFolderRecord` hangs its alternatives off a separate line. The comment after `newFolders` in `CheckFits` does not line up with the one on the `added` map beneath it. Other files have the same kinds of drift: one-line inline helpers and test helpers, braces on the same line, `default: break;` on a single line, split initializer lists and compressed table rows.

I won't fix these by hand, one file at a time. I'll run the project's formatter over every source and test file so the rules are applied mechanically. Any hand edit would drift again, and the tool settles cases like comment alignment and ternary layout the same way everywhere. It also makes it easy to add a format check later so the style stays fixed.

The risk is an accidental change in meaning, so I'll read the reflowed expressions closely. The `done` condition must still be the same chain of `&&` with the same operands: the probe finds the target present, the target is not a directory, its size matches, and the temporary name is now absent. The ternaries must keep their `? :` grouping. Comments must move only in their column, never onto a different line of code. No tokens should change anywhere, only whitespace and line breaks. No new test is needed. The existing unit tests, including the DOS date and time round trip and the picture block parsing, should build and pass unchanged. That shows the reformatting is purely cosmetic.